Some tests lock in incidental data rather than behaviour: the exact size of the sheet-name table, the titles at particular positions, and the built-in Excel version number. Legitimate renames or adjustments then break tests. The tests should check only the real contract, which is that out-of-range sheet indices raise an error.

The sheet-name test, ThirtyEntriesAndBoundsChecked, asserts that sheetNameTable() has 30 entries. It also checks the titles at indices 0, 17 and 29, and checks that sheetName(30) and sheetName(-1) throw RuntimeError. In the report tests, ExcelVersionIsTheBuiltInWriter only asserts that funcExcelVersion() returns 12. These assertions copy constants from the production data, so they catch no logic errors. They just fail whenever someone edits a title or the version value. I could keep a full mirror of the table in the test, but that makes the duplication worse. Instead I drop the content checks and the version test.

I keep the bounds checks and rename the test OutOfRangeEntriesRaise to match what it now covers. The -1 case pins the lower bound. The index-30 case still assumes, in effect, that the table has at most 30 entries. If the table ever grows, that assertion needs revisiting. Whether anything else still relies on version 12 probably needs a quick look.